Log lines from the crypto layer do not say where they really come from. Each one carries the made-up source name "sealkit" and a line number typed in by hand, such as "RSAVerify(sealkit:1142): ...". The numbers have drifted from the code, and the location cannot be found in our sources. Every other part of the project logs its real source file and line. Crypto lines, including the library-failure lines with their catalog text and library error text, should do the same while keeping their fixed procedure names.

Today `CryptoLog` takes the level, the procedure, a file string and a line number. It builds the prefix with `LogPrefix` and hands the result to `Log`. Every caller passes "sealkit" with a literal number. In `__InitCryptoDLL` these are 208 and 201. In the RSA functions the number even switches on whether the failure happened at the query stage. `CryptoFailureLog` takes only a line, builds the `what`, catalog text and " [library text]" message, and routes it through `CryptoLog` with "sealkit" hard-coded. So nothing ties the logged location to the real source.

I don't want to keep passing location arguments by hand. I'll remove `CryptoLog` and let a header macro, `ZF_CRYPTO_LOG`, forward to the project's `ZF_LOGP`. That picks up the real file and line in the same way other code does, while the caller still gives the fixed procedure name. `CryptoFailureLog` stays a function, because it composes extra text and checks `LogLevelEnabled(kCrit)` before doing that work. It gains a `file` parameter and builds its own prefix with `LogPrefix`. The `ZF_CRYPTO_FAILURE` macro supplies `__FILE_NAME__` and `__LINE__`. The header needs "common/log.h" for `ZF_LOGP`.

Every caller in the cipher sources has to move to the macros. The `query` flag in RSAEncrypt and RSASign existed only to pick a line number, so it goes. The Curve25519Encrypt calls for the query and fill stages now differ only by their real lines.

Tests that expect "(sealkit:NNN)" must change. They should check the procedure name, the real file name such as ciphers.cc, and the fixed text, and treat the line number as variable so the tests do not break on unrelated edits.